The "please wait" messages shown during long operations, such as the invoice congruence check and the document transfer, are closed by hand after the work finishes. If the work leaves early or throws, the window stays on screen, and every call site has to remember to close it. The message should always disappear once the guarded work ends, however it ends.

Right now fnM_Prg65 and the TRASFDOC handler call forms::showMessage, keep the returned Ref<forms::Window>, run the work (checkInvoiceType in a loop, or copyToJournal), and then call wait->close(rt) only if the window exists. Nothing closes the window if the work throws. The same pattern, with small variations, appears across many modules: some set the Ref to nullptr instead of calling close, and some return early with the window still open. I want a scoped guard, a WaitWindow that shows the message on construction and closes it when it is destroyed, so each call site keeps a window for exactly one block.

In TRASFDOC the window has to close before common::tell runs. Otherwise the message box would appear on top of a still-open wait window. So I declare the Outcome first and assign it inside an inner block. fnM_Prg65 already has a scope, so there I only drop the manual close. Some callers show the window only on a condition and pass the raw window down, so the guard should also support deferred showing and access to the underlying window. Tests should check that the window is closed after normal completion, after an exception, and before the following message appears.